A program that calls sys.setswitchinterval with a huge value while a busy thread runs can starve its own run. The stop never gets through, and the setting is never put back. Runs must stay stoppable whatever interval a program asks for. The guard tests also need correcting.

Today a program can pass sys.setswitchinterval something like 1e6. Then a busy thread holds the interpreter lock, and every other thread waits that long before it may ask for it. Restoring settings after the run cannot help, because the run, and the stop with it, never reaches that point. So I cap the interval when it is set, once, in prepare_saved_settings, before any program runs. I wrap sys.setswitchinterval so that any int or float above 0.1 becomes 0.1. Anything else goes through unchanged, so the original's usual errors for bad types and non-positive values still surface. I keep the wrapper's __module__ and __doc__ looking like the original's, and I update the header comment to match.

The tests need fixing too. With the default digit limit, 10 ** 5000 probably cannot be printed, so the fix check uses 10 ** 4000. That is over 640 digits but should be under the default. The SIGTERM case becomes a busy loop instead of a sleep, probably so it pins down that a busy program still ends by its own signal.